On a large screen, the hall of fame window's dialog template and its font scale up, but the text drawn in the rows and the header stays at a fixed small size. The cell text should grow along with the template's font so the window looks consistent at every scale.

In on_create, row_font and header_font are built from fixed heights of 13 and 15 pixels. The rest of the window probably sizes itself from w->layout, whose units come from the template's font. On a large screen those units grow but the two fonts don't, so the rows and header look tiny next to everything else. The fix is to derive both heights from w->layout.units.base_y. The row font uses base_y directly, and the header keeps its current 2-pixel lead over the row. I'm assuming base_y is 13 at normal scale, which would leave the small-screen look unchanged. That still needs checking in the layout code.

I prefer reading base_y over multiplying by model.settings.scale. The template font is what actually drives the cell geometry, so tying the fonts to it keeps text and cells in step even for scale factors that aren't whole numbers. Layout has to be computed before on_create runs. It's already passed to create_pictures there, so that seems fine. A test should check that at the default scale the fonts are 13 and 15 pixels, and that at a larger scale they grow in line with base_y.